The main window only shows the sound as a waveform behind the track bar, and the track bar moves in half-second steps. There is no way to look closely at a passage or to choose cut points finer than half a second. Users who enlarge the window get a taller bar but no more detail. We want a close view of the sound above the track bar. It should appear once the window is taller than its designed size and zoom down to about a millisecond per pixel. Dragging in it should select to the millisecond, and a cut of that selection should contain exactly that stretch.

Today the window owns a TPeakBuilder (FPeaks), polls it with FPeakTimer every 50 ms, and through ShowWaveform pushes a new snapshot into tbAudio whenever Revision changes. It stops the timer once Done reads true. That polling is wired once in FormCreate. It feeds exactly one consumer, the track bar. A second view of the same peaks would need the same snapshots. Duplicating the timer-and-revision dance, or adding a second peak builder, would either double the decoding or tangle two consumers in one slot.

So I'll move the peak building and polling into a separate object, TWaveformFeed, held as FWaveform. StartWaveform and StopWaveform shrink to Start and Stop on it. StopWaveform still clears tbAudio's waveform itself. The cache location logic and the done-before-revision ordering move with it, so the last columns are still not missed. The feed can then serve both the bar and the close view. The FPeakTimer connection in FormCreate and the ShowWaveform slot both go away.

The close view itself, dvDetail, is a TDetailView. BuildDetailView creates it right after tbAudio, and the body layout gets it above the bar with stretch 4 against the bar's 1, so it takes most of any extra height. It should show only when there is room. After the initial resize I record FDesignedHeight, and a resizeEvent override calls UpdateDetailShown to compare against it. The view needs the sound's length and the selection. OpenFile therefore calls SetSound with the length, ResetFile calls SetSound(0), and ShowSelection always passes StartMs and EndMs to SetSelection, so every path that changes the selection reaches the view. The wiring that does not live in this file goes in its own source: selection from a drag, placing the cursor, tinting the visible stretch on the bar, and following playback with FFollowTimer. JumpTo must drop FPlacedMs, and ShowCursorTime must prefer the player's position while playing and a millisecond-precise placed time otherwise.

Edge cases include a file shorter than the view's width and zooming out past the whole file. Both should clamp to FromMs of 0 and the whole-file scale. Zooming in should clamp at 1 ms per pixel. Closing a file must leave the view empty. A drag's endpoints map through MsAt, so the selection should sit within one MsPerPixel of the pixels dragged. The selection must also become Precise so the time edits show precise text.

The test should open a wave with clicks at known frames. It then checks five things. Ctrl+wheel halves the scale and keeps the time under the mouse fixed. The bar marks one stretch, starting where the view starts. The wheel alone scrolls. Zooming fully out restores the whole view. Finally a drag after zooming in gives a precise selection, and the cut output has exactly that many frames, with the click at the expected offset.